When I open a layout and a photo is located on disk but cannot be read, the page remembers the located path for that slot even though no picture was loaded. The slot should keep the path written in the layout unless its picture actually loaded, so the page never records a file it failed to show.

In openLayoutFile each slot gets a resolved path in paths[i], and pictures maps that path to an optional Picture. Today page.PicFile[i] takes paths[i] whenever it is non-empty, and falls back to slot.path only when it is empty. That means a path that was found but whose picture came back as nullopt still lands in PicFile, even though the slot shows no picture from it. The cleaner rule is to key the choice on the loaded picture itself: PicFile[i] gets paths[i] when picture holds a value, and slot.path otherwise. When paths[i] is empty, picture is nullopt anyway, so that case keeps the same result as before. Anything that later reads PicFile, probably including saving the layout again, then sees the layout's own entry for a slot that failed to load, which needs a look there to confirm.

While here I am dropping includes this file no longer uses, such as algorithm, atomic, memory, QGuiApplication, QtConcurrentMap, pictureerror.h and waiting.h, and putting QDir before QFile. A test should open a layout whose photo resolves to a path that cannot be read, and check that PicFile holds the path from the layout. It should also check that a photo that loads records its resolved path.